The program tests can only run the installer on a healthy disk, so nobody checks what it does when a write fails partway. Saving the settings or the drive file onto a full disk, or onto one where a file cannot grow, could leave a truncated file behind or show a success message for a save that did not happen. I want the headless program tests to be able to run the installer against a full or nearly full disk. Then a test can show that it reports the failure and leaves the earlier files as they were.

The fixture makes a scratch root with cd, hd and home folders. RunHeadless forks, sends the child's output to a file and execve's the installer with a key script. TearDown removes the root unless the test failed. Nothing in it can make a write fail, so the new write path cannot be tested under disk trouble. Files are now replaced through a temporary "~" copy, and several files can be replaced together.

I want two ways to cause trouble. The first works everywhere: RunHeadless takes an optional fileLimit and, in the child before execve, sets RLIMIT_FSIZE to it. The kernel's default for SIGXFSZ ends the process, which would look like a crash, not a failed write. So the child ignores that signal first, and the ignored state persists across execve. A write past the limit then fails with EFBIG, and the program sees it as it would see a full disk. The default of 0 keeps every existing call as it is. The limit covers file size only, not free space, so I also want a real full disk.

The second way mounts a tmpfs of a given size on a folder. That needs privileges the machine may not grant, so MountSmallDisk returns false when mount fails and the test can skip instead of failing. FillDisk writes 64 KiB blocks until one fails and then single bytes, so no byte of space is left and even a tiny temp file cannot be written. Mounted folders are recorded, and TearDown detaches them with MNT_DETACH before remove_all. A lazy unmount cannot fail on a busy mount, and remove_all then works on the real folder, not the tmpfs. When a test fails the root is kept, but the tmpfs contents go with the unmount. The signal call probably needs <csignal> or <signal.h>; I still need to check that the header already has it. I also include platform/dos.h, because the tests name the drive file through DOS_DRIVE_FILE_NAME and not a literal.

The tests should show three things when a save fails on a full or limited disk. The installer says so, and its last words do not claim success. The old vv.cfg and drive file are byte for byte what they were. No half-written file is left in their place. Where mounting is not allowed, the tmpfs cases should skip cleanly, while the rlimit cases still run.